When a large mesh group is split into many numbered polygons, every polygon's name is built from scratch: the base name is converted and cut, and the number is formatted, once per face. On big models this costs too much time. Naming should be cheaper, and the names must stay exactly what they are today.

Today `nameAndTexture` calls `AssignNumberedName` with the base string and `++number`. That runs `formatNumberedName` into a stack buffer for every face. Consecutive names differ only in their trailing digits, so I want a small stateful counter that keeps the last formatted text. It increments the decimal digits in place, turning trailing '9's into '0's and bumping the next digit. It only reformats fully when the carry runs past the first digit. At that point the number gets longer, and a long base may have to lose a byte to fit. It then finds the digits again after the last space.

Keeping a cached `std::string` and appending `std::to_string` would still allocate and would still miss the cut. In the converter, `base` and the `number` counter collapse into this object, which goes through `emit`. Lone polygons read its base instead. The test should compare names counted in place against `NumberedName` up to 1001. It should use a short base with a space and a 28-byte base, so that it crosses the 9→10, 99→100 and 999→1000 carries where the cut changes.